The realtime-safety test for processBlock alternates between prepared-size and oversized blocks, so it never runs two oversized blocks in a row. The test should also cover a sustained run of oversized blocks after a run of normal ones, since hosts often behave that way.

In ProcessBlockNeverAllocatesOncePrepared, the loop runs 20 iterations. It picks blockSize on even iterations and 3 * blockSize + 17 on odd ones. Each oversized block is split into parts and run through the host's own channels. Because the sizes alternate, every oversized block follows a prepared-size one. Any allocation or state change that only shows up when the split path runs back to back is never tested. A host that sends a stretch of large buffers after a stretch of normal ones is closer to real use.

I keep the same 20 iterations and the same two sizes. Only the schedule changes: the first ten iterations (i < 10) use blockSize and the last ten use the oversized length. That gives a settled run on the normal path, then one switch, then repeated splits. The cost is that the test now covers only one switch between sizes instead of many. The allocation counter and the events-to-host check should stay as they are, and the comment should describe the new order.